Listing batch inputs is slow and uses a lot of memory. Before any message is processed, every file is read in full on one thread to decide whether it is an mbox file. Up to a large limit, message bytes are held in memory until they are used. Every mbox file is read twice. Listing should read nothing. Each file should be read once, when a worker handles it, and mbox files should still be split into individually named messages ("#n"). Callers that need each mbox message as a separate, positioned input should still be able to ask for that.

Today `MessageInputs::AddFile` reads each file whole with `ReadFileBytes` and runs `SplitMbox` on it. A plain message file becomes one `MessageInput`. Its bytes are kept in the shared `content` pointer while `keptBytes_` stays within `kKeptBytesLimit`. An mbox file becomes one input per message, with an offset and length. Those messages are read again, one by one, in `LoadMessage`. Any plain file past the limit is also read a second time at load.

The cost comes from doing all of this during listing. All of that I/O happens serially, before the batch workers start. Mbox files are always read twice, and memory can hold a large share of the batch. The comment says the bytes are read again so that a batch does not sit in memory, but that only holds beyond the limit.

My plan is for `AddFile` to record only the display name and path, with no length. The reading and splitting move to load time. Since one input can then produce many messages, the loader returns each message's name and bytes: a `LoadedMessage` list filled by `LoadMessages`, which returns false with an error when the file cannot be read. Tuning the keep limit or caching more would not help. The up-front serial read is the problem, not where the bytes are stored.

Some callers need every mbox message as its own input, with its own index. For them I am adding an opt-in `ExpandMboxFiles`. It reads each file that has no length yet and replaces every mbox file with its "#n" messages. It leaves plain files, and files it cannot read, as they were, so the read error still shows up when they are loaded. When an expanded message is loaded, it has a length, so `LoadMessages` must not try to split it again.

There are a few edge cases to keep in mind. A file that disappears after listing must be reported as "cannot be read" when it is loaded. A single message file that starts with a postmark must stay whole, which stays `SplitMbox`'s decision. Paths that are missing at `Add` time should still be collected as problems. Because the file is no longer sized in advance, I am also rewriting `ReadFileBytes`. It will seek only when the offset is non-zero and read in fixed chunks until it has the wanted length or gets a short read, instead of sizing with `ftell`.

Other code has to move with this. `BatchRunner`'s worker calls `LoadMessages`, reusing one vector, and runs the work over every loaded message. It joins the output lines with newlines. It counts processed messages directly, because one index can now hold many messages and finished minus unreadable no longer gives the message count. `Work` probably needs to take a `LoadedMessage` so it can see each message's name; that still needs a check at its declaration and at the callers. The header comment needs rewriting, and `content`, `keptBytes_` and the `<memory>` include go away. Any other user of `LoadMessage` will need a look.

The tests should pin down several things. Unexpanded names show "box.mbox" once. Loading that input yields both messages, named "#1" and "#2". After `ExpandMboxFiles`, the names are per message and index 4 loads only the second message. A postmarked single file stays one message. A vanished file yields the read error. The test that a listed file is not read again no longer applies, and I am dropping it.